When a PIN change fails because the current PIN is wrong, the form clears all three fields, so the user has to retype the new PIN twice just to fix the old one. Keep the entries after a wrong current PIN, and show the reduced attempts count together with the error immediately.

Right now the submit completion calls emptyFields() on every outcome. It then emits entriesRestarted, shows the localized error and calls queryRetryCount. So after a PinInvalid answer the new and confirm fields are wiped, and the retries label keeps its old value until the key answers. The key answers only after its cool-down, so the error appears next to a stale count. I'll skip emptyFields only when errorCode is "PinInvalid". Every other failure, success and a missing answer still clear the form, and the header comment and the submit() doc need to say that. For the count, PinInvalid with a known retries_ above zero drops it by one locally, and PinBlocked sets it to zero. PinAuthBlocked and other errors keep the current value. The later getRetryCount result still overrides all of this.

The view has to put focus on the kept current PIN with its text selected. Tests should check, for each error code, that the fields are kept or emptied, the count shown with the error, and the value after the retry query.